When the instance folder was once open to other users, a lock file another user created there can stay behind. The launcher accepts it as its own, so that user could hold the lock indefinitely and every later launch would hand over to nobody, so the program never starts. The launcher should refuse a lock file it does not own and say clearly why.

Right now claim_single_instance opens the lock file, fails only if the open itself fails, and then goes on to build the handover message. It never asks who owns the file or what kind of file it is. Probably the folder's permissions are tightened again on the way in, but that does nothing about a file already inside it. After opening, I will call fstat on the open descriptor rather than stat on the path, so the check applies to the exact file I hold. If fstat fails or the file is not a regular file, I return "is not a file". If st_uid differs from geteuid(), I return a message saying the lock file belongs to another user. I return an error instead of deleting and recreating the file because removing someone else's file is a bigger step than reporting it.

The test has to give the file to another user, which only root can do, so it skips otherwise. It creates the folder, then calls chmod to 0777 because the umask can strip bits from the mkdir mode. It creates instance.lock, chowns it to 65534, and expects the claim to fail with "another user" in the message.